The Tipmira event pane's "Scan" list (item 327) in the protocol editor does not show the microscope's own scan kinds. It binds the list position straight to the stored scan mode. The list should offer the microscope's real scan entries, show the stored kind's entry, and store the chosen entry's kind, so protocols record the intended scan.

Today BindKind points item 327 straight at p.scanMode, and the item's proc is just UpdateEventAndList_24. So the list position and the stored kind are the same number. That only works while the list order matches the kind numbering. The SECM microscope has its own scan list, and it depends on the hardware: in demo mode it has 16 entries, from "No Scan" to "Surface Tracked 3D Scan". So the editor needs the microscope to fill the list and to map between entries and kinds. The protocol editor should not depend on the SECM code, so I add hook pointers to the header next to FocusAxis_ProtFill, and SECMProcs sets them at init.

The defaults are an empty list filler and the mapping "entry n is kind n - 1", which keeps the old behaviour. The list needs a byte variable, so the pane binds a separate byte, TipmiraScanEntry_ProtFill. It is zero-based and clamped to 0 when ScanEntry returns less than 1. A new execute proc writes ScanKind(byte + 1) back, and only when the current event is a Tipmira event.

CreateMenuLists_ProtFill must call the list hook. A test should read entries 1, 11, 16 and 17 of the list from the open dialog in demo mode and check their text, with entry 17 empty.